The filters still protect themselves against denormal numbers by adding a tiny alternating constant, about 1e-8, to their signal path. That offset leaks into the output, so silence in does not give silence out. The equalizer tests have to work around it with a twin unit fed silence and subtract its output. Audio should instead run with flush-to-zero and denormals-are-zero in force for the duration of each block and be restored afterwards. Then the units can drop the injected constant, silence stays exactly zero, and the tests can compare output with input directly.

In the equalizer test file, `FlatAtTheCentreOfEveryKnob` sets up two equalizers at every knob's centre. One gets noise and the other gets silence, and the test asserts that the difference of their outputs matches the input to within 1e-9. It does this because each filter adds its alternating 1e-8 guard. The test also checks that the guard on the silent twin stays below 1e-7. The comment above `MeasuredGain` says the cosine has to be loud enough to swamp that guard, which sits at fs/2. All of this exists only to cope with a constant the filters inject on purpose.

I'm removing the guard and handling denormals at the audio entry instead. A scoped `DenormalScope` sets flush-to-zero and denormals-are-zero for one block and restores the caller's mode when it ends. `TestBinding` gains `ProcessAudio` as the entry that sets up that scope. I prefer this to keeping the constant because the constant is a real, measurable offset in the output, and it forces every test to subtract a twin or allow a tolerance. A scoped mode also leaves the host thread's floating-point state as it found it. The other test files switch their callers to `ProcessAudio`. The Phaser test now opens its own scope and expects its states to reach exact zero. The state-variable filter test now expects an untouched channel to stay exactly 0.0.

In this file, the equalizer test drops the twin, the silence buffer and the guard-size check, and compares `b` with `in` directly, keeping the 1e-9 tolerance. It still skips the first 8 of 12 blocks, because the glide from the -6 dB defaults has to settle first. The `MeasuredGain` comment loses the clause about drowning out the guard. Without the constant, a gain at fs/2 is simply the filter's own response. The test should pin down that the output at the knobs' centres is bit-close to the input, with no offset left over.